When a user selects a box's whole text and types "-5" where negatives are refused, the box shows "5" but no longer counts as holding a refused key. The "5" wrongly clears the mark. The refused "-" and the "5" after it form one entry, so the mark should stay. A later clean entry over the whole text should still clear it.

Today noteKey sets RefusedKeyProperty when a non-digit printable key is refused. When a surviving key other than backspace is typed over a wholly selected, non-empty text, it clears that property, on the reasoning that a new entry has begun. With "-5" over a selection, the refused "-" leaves the text and selection as they were, so the "5" also lands over the whole text and wipes the mark that the "-" just set. To fix this, I record the selected text the first time a refused key is noted. That happens only when the whole text was selected; otherwise I store an empty QVariant.

A surviving key over the whole text then skips the reset when the current text matches the stored text. Any other whole-text entry clears both properties. I also make ForgetRefusedKeys clear the stored text, so a stale value cannot suppress a later reset. The test types "-5" over a selected "100" and expects "5" with the mark kept. It then selects all, types "7" and expects the mark cleared, then types "x" and expects the mark set again.